The missing-parameter-table test should expect the error dialog's title to be the application name exactly as it is, "tst_mainwindow", not a capitalized "Tst_mainwindow". Users need to see the program's real name unchanged, and the test must check that.

When the parameter table is missing, the window shows a series of boxes. The earlier boxes' text starts with "Erro na leitura de parametro : ", and the eleventh box starts with "Nenhuma consulta realizada". The test then checks the first box's title against "Tst_mainwindow". That title probably comes from the application name, which for this test binary is "tst_mainwindow". The capital T suggests the title code changes the first letter. With that step gone, the title is the name as it stands, so the expected string becomes lowercase. I leave the checks on box texts, the box count and the empty URLResultConsulta as they are.

The recording helper gains a waitForBox routine. It runs a real event loop until a new box arrives or a timeout ends, instead of using QTest::qWait. Tests in this file will probably use it and may also scroll the page, so I include QScrollBar. The title assertion should compare exactly, including the case of the letters.